The shipped reset-file test still checks each file through the old MIDI scan, while opening a song now goes through the project's own reader. The test should check the shipped reset files with that same reader, so they are known to open and play in the program.

Today this test reads each shipped reset file from KORVA_DATA_DIR, runs it through ScanSmf from platform/SmfScan.h, and asserts Ok() with the detail as its message. After that it checks that the file holds its message as F0, its length and the rest, and that the file ends about a tenth of a second later. The device's Open is moving to ReadSmf in playback/SmfReader.h, which returns a result carrying problem, offset and detail plus a parsed song. I am dropping the scan there, so this test should move with it. Otherwise it would vouch for a path the program no longer takes, or stop building.

I only swap the include to playback/SmfReader.h and rename the call and the local variable to ReadSmf and read. The Ok() assertion and the detail message stay as they are. The checks on the message bytes and the ending below them probably still work on the raw bytes and need no change, but I should look at whether any of them used scan fields like lastTick, which now live on read.song.LastTick(). If they did, they have to move to the song as well.